There is no way to record a played game so that it can be replayed and checked later. Today every message goes straight to the window procedure, whether it comes from the platform or from our script and test drivers, so nothing can watch the inputs that change the game. We want each game started from the title screen written down as its input stream, so runs can be reproduced and checked for divergence.

Right now the platform's registered class calls WindowFunction directly, and both drivers' send helpers do the same. To record a game I need a single choke point that every message passes through, so I am putting a thin function, feed, in front of WindowFunction. It asks for the thread's listener. With none set, it forwards the call unchanged, so normal play does not change. With one set, it builds a plat::Message, calls before, handles the message, then calls after, and returns WindowFunction's result. The platform registration and both drivers then have to go through feed instead of WindowFunction, or their inputs would bypass the recorder.

I prefer a listener hook to putting recording logic inside WindowFunction. The Recorder needs the state both before and after a message: the mode before a Start press, and the snapshot once it has been handled. Keeping the hook outside the procedure keeps WindowFunction unaware of replay. The listener is per thread, and the state walk reaches each global through a where() accessor. Tests should pin down that feed without a listener matches WindowFunction exactly, and that a recorded game's checkpoints reproduce when it is fed back.